When the set-up screen is opened again, an own item that was entered longer elsewhere shows cut off, for example a JCC typed on the card face. The box holds fewer characters than the item. A save then writes the shortened value to the settings file. The set-up screen should show each own item whole and store it whole.

ABCSET fills Text20 through Text26 with a plain setText. That is the problem: a box whose MaxLength is shorter than the item clips it. The card face's JCC box takes ten characters, more than the set-up's JCC box types, so the card face accepts a longer JCC such as "1001012A". The station card code already handles this case with a local showWhole. That function clears MaxLength, sets the text, and then widens the limit to the longer of the typed width and the item length. A typed width of 0, meaning any length, stays 0.

Copying that helper into the set-up code would leave two versions that can drift apart, so I'll move it into the shared fieldbox module and declare it in its header. The station card file then includes fieldbox.h and no longer needs <algorithm>. ABCSET calls showWhole with each box's current MaxLength. A test should reopen set-up with sOWNJCC set to a long value and check that Text26 shows it whole. It should then save without retyping it and check that item 26 of the ini file is stored whole.